Year endings like "1990-й" or "2000-го" are read as ordinals even when an apostrophe and a letter follow, which happens when a longer word continues. The same hole exists in other short-word rules across the passes. A word boundary should treat an apostrophe followed by a letter as part of the word, so that only real word ends trigger these readings.

YEAR_SUFFIX_PATTERN today ends in a hand-written lookahead, (?![А-Яа-яЄєІіЇїҐґ]). It stops a following letter but not an apostrophe (', ’ or ʼ) followed by a letter, as in "сімʼя" or "п’ять". The suffix then matches although the word goes on. The shared pieces in pattern_pieces.h are being widened: NO_UKRAINIAN_LETTER_AHEAD will also refuse an apostrophe that a letter follows, while a bare apostrophe stays allowed because it is a closing quote. So I build the pattern with cat, appending NO_UKRAINIAN_LETTER_AHEAD instead of copying the class again. That also means the lambda form of LazyPattern.

Patching the literal with its own apostrophe branch would fix this one rule and leave the rest drifting apart. The other short-word rules, such as the square units, dosage and ordinal hour, move to the same pieces. YEAR_NOUN_PATTERN and YEAR_ABBREVIATION_PATTERN in this file still carry their own classes and probably need a look too. Tests should cover two cases: a year suffix with a closing quote after it still reads as an ordinal, and one with an apostrophe plus a letter after it does not.